The source is formatted inconsistently. Some short functions, such as WindowShell's titleFor, twipsOf and moveTwips, sit on a single line, while others use full braces. Include order, brace-init spacing and long-line wrapping also vary. The whole codebase should follow one formatting style, so reviews and diffs stay clean.

In WindowShell, titleFor, twipsOf and moveTwips are written as one-line bodies, while setWidthTwips and addKey right next to them use the braced multi-line form. The other files share the same drift. Elsewhere there are more one-liner functions, brace initializers with no space before the brace, empty constructor bodies written as {}, long calls running past the column limit, and an include out of alphabetical order. The cause is probably that nobody applies a formatter consistently, so each hand-written style survives.

I'll reformat under a single style, not fix spots by hand. That means expanding short function bodies onto braced lines, spacing brace-init lists and empty bodies, wrapping long lines and sorting includes. Behaviour has to stay identical. titleFor still appends the same suffix, and twipsOf and moveTwips still call twips and px unchanged. Nothing needs a new test beyond the existing build and suite passing. The formatter config itself probably needs a look, so later runs reproduce this exact result.